With the dark palette turned on, the tool bar pictures lose their edges. Every shape is outlined in a near-black ink, which almost disappears on the dark window colour. The switched-off pictures are washed out so far that they fade into the bar too. The pictures should keep a clear outline against the tool bar in both the light and the dark palette, and they should follow the palette that is in effect when they are drawn. The add picture's cross should read as one clean shape.

Today every outline in the tool pictures is drawn with one constant dark colour, kInk (38, 46, 58). Outline(), the telephone used inside the pictures, the notebook's spiral wires, the magnifier's handle and the back arrow's border all use it. That works on the light tool bar. The dark palette's window colour is (45, 47, 51), though, which is nearly the same as kInk, so the edges that separate each filled shape from the ground vanish. The cause is that the ink is fixed while the ground is not.

I'll make the ink follow the ground. A small helper, Ink(), reads QGuiApplication::palette()'s Window colour. It returns a light ink (226, 230, 236) when that ground is dark and keeps kInk otherwise. Then I replace every direct use of kInk for outlines with it. "Dark" is a lightness below 128. I want that test to be public as IsDarkGround in the header, because other code that draws on the tool bar may want the same decision. Reading the palette each time a picture is drawn is better than passing a colour into ToolIcon. The engine already renders through a lambda per requested size, so a picture drawn after a palette change picks up the new ground with no change for callers. I still need to check whether PictureEngine or QIcon keeps rendered pixmaps around across a palette switch. If it does, already-shown icons would keep the old ink.

Some pictures need more than swapping the ink. The new-search eraser wipes a grey line in kLine (150, 160, 172). On the dark ground that grey still stands out, but on the light ground it is too faint. So it gets a darker grey (110, 118, 130) when the ink is the dark one. The switched-off pictures go through WashOut at strength 120, which pulls their outlines toward the ground. I'll lower that to 90 so they still read as greyed but keep their edges. The red strike-through bar is unchanged.

The add picture builds its cross from two overlapping rounded rectangles and draws the simplified union. Its outline should be one unbroken line around the cross, but overlapping bars risk showing seams where they meet. With a bright outline on a dark bar, any such artefact would be much more visible. I'll draw the cross as a single twelve-point polygon instead, with the same bar positions (2.8, 9.3, 14.7, 21.2). That gives up the slight corner rounding, and I accept that for a clean edge.

Edge cases: the ground is read from the application palette, not from the widget that shows the icon. A tool bar with its own palette would not be followed, and that is fine for how the palettes are switched application-wide. Coloured fills stay the same in both palettes, so only the ink decides the edge contrast. The light ink must not clash with the white parts of pictures. It only has to separate shapes from the bar.

The test should render every picture at 48 pixels, first under the default palette and then after applying the dark palette. It should find the opaque pixels that border transparency and require that at least 80 percent of them have a contrast ratio of 3 or more against the window colour. The failure message should name the picture and the ground. The test must restore the light palette afterwards so later tests are not affected. Off pictures are part of that loop, so the new wash-out strength is covered as well.